TraceMessage() costs a system call of a few microseconds on every trace line just to find out that no viewer is running. No viewer is the normal case, so a busy process pays this on every line while nobody is watching.

When no viewer is present, trace calls should be close to free. Two things must still hold. A viewer started in another process must begin receiving lines within a short, bounded delay. A viewer started inside this process must see the very next line. Changing the trace object prefix must also take effect at once.

Today TraceMessage first checks OnViewerThread. It then reads the prefix under g_prefixMutex and calls ReadViewerId(prefix). That call opens the POSIX shared-memory control block, and when it finds nothing it returns 0, so the call returns false. This path is taken on every call whenever no viewer exists, and the shared-memory open is what costs the microseconds. Nothing is remembered between calls, so a process tracing heavily repeats the same failed lookup over and over.

I want to cache the negative result for a short window, 100 ms. I will keep a steady-clock deadline in nanoseconds in an atomic. When the deadline is still in the future, TraceMessage returns false before doing any lookup, with no system call. I use a relaxed load because this is only a hint, and a stale read at worst costs one extra lookup. The other way would be to cache the positive result, or to watch the control block, but that brings back per-call work or needs a notification channel. A time-bounded negative cache is simple. For another process it also has a clear contract: a viewer started there gets lines from at most 100 ms after it starts. I'll say that in the file's header diagram and in a comment.

A viewer in this process is the hard case. TraceViewer::Start publishes the id and then has to clear the cache, so I'm adding trace::ForgetMissingViewer, declared in the internal header, and calling it right after the id store. Clearing alone leaves a race. A tracing thread may have called ReadViewerId just before the viewer published its id, seen 0, and then write the 100 ms deadline after the clear. That would hide the new viewer. To close it I'm adding a generation counter under g_missingMutex. TraceMessage reads the generation before the lookup, and RememberMissingViewer stores the deadline only if the generation has not changed. ForgetMissingViewer increments the generation and zeroes the deadline under the same mutex, so a search that began before the bump can never install a stale deadline. The current time is taken once, before the lookup, and reused for the deadline. That keeps the window from starting later than the search did.

SetTraceObjectPrefix also has to call ForgetMissingViewer. The cached "missing" result belonged to the old prefix, and a viewer under the new prefix may already exist. It runs while g_prefixMutex is held, which takes g_missingMutex inside it. TraceMessage never holds both mutexes at once, so the lock order looks fine. It is still worth checking whether anything else takes them in the opposite order.

Tests should check four things. A second TraceMessage within 100 ms of a failed lookup makes no lookup; I'd count it by timing or by a hook if one exists. A viewer started in-process receives the very next message. A prefix change makes the next call look again. A racing start, where a lookup is in flight while Start runs, does not leave the viewer hidden. The cross-process delay bound is best checked loosely, by sleeping past 100 ms and expecting delivery.